Converting a script array to JSON is slow for big arrays, because deciding that it is an array walks its whole member list, one id per element, and uses up the per-conversion lookup budget. Real script arrays should be recognised cheaply, whatever their size, and other objects with a length should still be judged as before.

Today `IsArray` accepts an object whose "length" is a whole, non-negative number. When the object offers `IDispatchEx`, it then walks the member list with `GetNextDispID` to see whether "length" is one of the listed members. For a true script array that walk visits every element id. It also spends `walk.lookupsLeft`, so the cost grows with the array and eats into the shared budget. I can ask the engine itself instead: `Object.prototype.toString` called with the object as `DISPID_THIS` returns "[object Array]" for real arrays, in one call.

I look the function up through the context's Object, then its prototype, then toString, once per context. I cache it and reset the cache in `SetScriptContext`, so `IsArray` stops being static. If the function cannot be found or the call fails, the answer is simply "no", and the member walk still decides for typed arrays and the page's lists. With the engine fake, the "Object" lookup adds one name lookup, so the capped-length test now expects 2 plus `kMaxLength`.